There is no way to move a test-server store from one database to another. Backup only duplicates an SQLite file, so a site that starts on SQLite and later wants PostgreSQL (or the reverse) cannot carry its history along. The tool should be able to copy every table, plus the allocation state, from an existing database into a new, empty one, with either side being an SQLite file or a postgresql:// URI.

Today the CLI's main parses serve, hash-password, history, dump, backup, report and migrate, then dispatches in a fixed chain that ends with RunDump as the fallthrough. Backup takes a --db SQLite file and a --to path and calls RunBackup, which copies the SQLite file. Nothing accepts a PostgreSQL source or target, so moving between backends has no path. I'll add a "copy" subcommand with required --from and --to options. Each takes either an SQLite path or a postgresql:// URI. The work goes into a RunCopy function in a new testserver/copy_command.h, taking stdout for progress and stderr for errors. That keeps main a thin parser like the other commands. Stretching backup to cover this would muddy its meaning as a plain SQLite file copy, so copy stays its own command.

The copy must not run against a live source. Servers still allocating would leave the allocation state out of step with the rows already copied. The help text should say to stop the source's servers first or copy from a backup. The target must be new and empty, and RunCopy should probably refuse a target that already holds tables rather than merge into it. The dispatch check for copy has to come before the RunDump fallthrough. The header comment listing the store commands needs "copy" added. Tests should pin the allocation state surviving in each direction (SQLite to PostgreSQL, PostgreSQL to SQLite, SQLite to SQLite), rejection of a non-empty target, and a nonzero exit with a message when a database cannot be opened.